When a y+ run stops before reaching the histogram, the window and korvane-cli should show the same text for the same cause. Sums or averages too large to represent must be reported rather than shown or written as infinite. A file that cannot be opened, and a report that cannot be written, should be reported with the system's reason.

The texts header has separate messages for a wrong first line, a file with no data lines and a zero total area. Each front end probably picks among them itself, keyed on `YPlusRun::Outcome`. Two things need new wording. One is the new `NumbersOutOfRange` outcome, which stops infinite values from reaching the screen or a file. The other is the `CannotOpen` case, which should carry the run's `reason`. I am also adding a message for a report that cannot be written. I want one function, `outcomeMessage(run, path)`, that maps every non-Ok outcome to its text and returns empty for Ok. That way the window and korvane-cli cannot drift apart. Keeping a switch in each caller would let a new enum value be missed in one of them.

Some messages name only the file's base name, such as no data lines and zero area. The cannot-open message uses the full path followed by the reason. So `outcomeMessage` takes the path and reduces it where the message calls for that. Tests should check that `outcomeMessage` equals `noDataLinesMessage("wall.csv")` for "/data/wall.csv". They should check that zero area quotes 'wall.csv', that CannotOpen gives "Can not open the file '/data/wall.csv': No such file or directory", and that Ok gives an empty string. Both callers still need to be switched over.